When IgnorePopup is set, a received popup simply vanishes: no window, no line, no sound, and the user never learns one arrived. A front end such as the terminal should be able to learn of each dropped popup and its sender, so it can say so in its own words.

Today OpenPopup returns at once when chatSettings.IgnorePopup is nonzero. Nothing records that a popup came in. The core's test of incoming bytes only shows that nothing appears, so a front end has no way to tell the user "a popup from Anna was dropped". I don't want the core to print its own history line for this, because the Windows side may want to stay silent. What I want is a hook the front end can opt into: a global function pointer PopupDropped, null by default, that OpenPopup calls with connectionState.peerName just before it returns. A null default keeps every current caller's behaviour unchanged. The terminal then installs its handler, which probably needs its own header for that.

In this test file I need the header that declares the pointer. The test should set a recording lambda and then run IgnorePopup at 1, 0 and 7, so that any nonzero value counts, not only 1. It expects exactly two calls, "Peer;Peer;". It should also check that the last, dropped popup leaves no window, history or sound. Afterwards it resets the pointer to null so later tests are not affected.